The fast decoding loop quits early whenever the window position is within the longest match (256 bytes plus a margin) of the window's end. Any block that spends time near the wrap then falls back to the slow careful loop. The fast path should keep running until the window is actually near full. It should stop only for a match that would not fit. Its documented contract should say exactly when it runs.

Right now decode_fast's entry condition reserves room for a whole 256-byte match: WINDOW_LIMIT is WINDOW_SIZE minus LONGEST_MATCH minus 2. That is pessimistic, because most rounds are literals or short matches. Near the window's end every symbol goes through the careful loop even though it would have fit. I'd rather relax the loop guard to what a round of three literals needs, leaving the window's last byte free because the careful loop sends out each full window. Then I check each match on its own once its length and distance are decoded. The match runs fast only if it, plus the word store its copy makes past its end, finishes 32 bytes or more before the window's end. Otherwise the loop returns with the bit input and state exactly where the careful loop would take over. Checking per match costs a compare per match, but it avoids bailing out early.

While I'm in the header, I'll also note that fast_symbol_lengths may write zeros past the lengths it reports, within SYMBOL_CODE_COUNT. The reader then stores those lengths again. Tests should cover positions just below the window's end and matches whose end lands at the 32-byte margin or inside it. For each, the output and state should match the careful loop's byte for byte.